The 3D view's refresh timer runs at its full interval the whole time the view is open, even when nothing has changed. An idle view keeps waking the process and calling the frame routine for no reason. Also, a change that should show up in the view, such as a redraw request, new marked events or changed group channels, only appears on the next timer tick instead of straight away. The clock should run only while there is real work to do and sleep otherwise. An announced change should be drawn as soon as the event loop is free.

Today `go_no_go_3d` starts `timer1_` whenever the layout says the timer is enabled, and stops it otherwise. The loop's `render_timer` port in Form1 does the same thing by hand: it starts the timer when switched on with the view open and stops it when switched off. Once the timer is running it fires every interval whether or not a frame is due. The view subscriptions only set `opengl_state_change` and wait for the next tick to notice it. So the cost of an idle view is constant wakeups, and a change can wait up to a full interval before it shows. `call_3d_render_routine` adjusts the interval only while the timer is active. With a sleeping clock that would lose the interval typed by the user, so I set it every time.

My fix separates "the clock is switched on" from "the timer is running". `set_clock` records the on state. `update_clock` then starts or stops `timer1_` according to `clock_wanted`, which is true when the view is open and any of these hold: the first frame is still pending, a capture (`read_pixels`) waits, auto-spin is ticked, the menu is animating, or a requested frame is undrawn. I call `update_clock` after every tick and after `call_opengl_create`, so the timer stops itself once the work is done. Form1's port becomes a call to `set_clock`, which keeps the decision in one place.

For a prompt response to announcements I could have the subscription call the render routine directly. That would draw inside the announcer's call stack and could draw several times for one burst of notices. Instead, a zero-interval single-shot `tick_now_` timer, started through a `view_frame_wanted` hook, runs one tick when the loop is free. Several announcements collapse into that one tick, and it fires only while the clock is on. The hook is installed in `open_window` and cleared in `close_window`, which also stops `tick_now_`, so nothing calls a dead panel. One edge case: a view without a usable context never consumes `opengl_state_change`. `clock_wanted` therefore ignores requests when `can_draw` is false, or the timer would spin forever. The first frame and captures are still allowed in that case.

The test should check these things:
- The timer runs for the first frame, then goes idle.
- A `redraw_wanted` announcement produces exactly one extra tick without the timer starting.
- Auto-spin keeps the timer running and it sleeps after auto-spin stops.
- `set_clock(false)` overrides a pending menu animation.

A `ticks()` counter makes these checks observable. The no-context path should accept a request that stays standing.